The split-mode fuzz harness for the image splitter does not check how the run ends. Today it only checks that whatever files appear in the working directory are the splitter's own pieces and hold the right bytes. It never requires all three pieces after a successful run, and never requires a clean directory after a failed one. A half-finished split or leftover temporary files would pass unnoticed. The harness should catch both.

At present the harness writes the fuzz input as "img" and picks the HG553 or HG556 profile from the low bit of the last byte. It runs tagsplit_run through fuzz_support::run_entry and throws the result away. It then lists every directory entry other than ".", ".." and "img" and checks each one: a regular file named after the model, with contents matching the image it claims. That check is per entry, so an empty directory passes, and so does a success that wrote only one piece. The all-or-nothing promise of the split is never exercised.

I'll keep the value run_entry returns. I'm assuming it passes back the entry's exit status, which is probably true but worth confirming in fuzz_support. After collecting names, I abort unless the count is exactly 3 when the status is 0 and exactly 0 otherwise. Statuses 1 and 2 are both treated as failures that must leave nothing behind. A temporary left over from a failure, or beside all three pieces after a success, breaks the count, and the existing per-file name check catches any other stray file. The existing per-file checks stay as they are and run only on what survives. I put the count check before the loop so a wrong set of files aborts before any per-file reasoning runs. The header comment needs updating to state the new invariant.